Loading a saved state, globals or a loop sets the fill measure through a path that tells the views and host mid-load, probably while the engine lock is still held. The host also isn't told of the other fill parameters a load brings. After any load, the host should hear of every changed fill parameter, once, with the lock released.

Today the code that applies loaded data calls `e_.setFillMeasure(d.fillMeasure)`. That setter takes `lock_`, clamps the value to 1..1000 and sets the envelope's start bar. It then calls `tellViews()` and `parameterChanged(FillMeasureParam)`. So while loading, the host gets a callback in the middle of applying state. That is probably inside a region that holds the lock, and it happens before the rest of the values are in place. Meanwhile the punch points and zones a load restores are never reported to the host at all.

I'll split the setter so the store-and-clamp part can run on its own without telling anyone. The loaders will then notify once at their end. `loadGlobals` reports only `FillMeasureParam`. `loadLoop` reports every id from `PunchInParam` through `AfterZoneParam`. `loadState` reports from `FillMeasureParam` through `AfterZoneParam`. This relies on those ids being contiguous, which I still need to confirm in the enum. I'm choosing this over keeping `setFillMeasure` and deferring inside it, because that would still notify the host with only part of the state applied. The public `setFillMeasure` keeps telling views and the host as before. In `loadLoop`, the host notification happens even when `notify` is false. A test should load each kind of data and check which parameter ids the host sees and that the lock is free when it sees them. It should also check that an out-of-range measure is still clamped.